Opening the user manual in a browser needs two guarantees. If the launch fails (no browser installed, or the launcher exits with an error), the user should be told rather than left looking at nothing. Whether the launch succeeds or fails, the helper process the app starts must be cleaned up once it exits, so no dead "defunct" children pile up over a long session. The launch must not block the UI while this happens. A regression test should hold both guarantees in place.

The manual is opened by running a command with the file's path as its first argument, and a launch object watches the child it starts. I am not sure the present path acts on the command's exit status, or that it always reaps the child. If it only fires and forgets, a failure goes unreported and the finished child stays a zombie until the app exits. I will check the launch code, but the test needs to pin down both outcomes. The fix has to work through the message loop rather than by waiting on the child, so the UI stays responsive.

The test makes the command injectable. The launch is built from a shell-style command string and opens a temporary .html file with a failure callback. It then pumps the dispatch loop in 20 ms steps, up to 5000 ms, while isWatching() is true. There are two cases. In the first, a browser name that does not exist is followed by test -z "$1"; since the path is non-empty, the command fails and the callback must fire exactly once. In the second, test -f "$1" succeeds and the callback must not fire. The path is passed as "$1" rather than spliced into the string, which keeps quoting problems out. Each case must finish with watching stopped.

To prove the child was reaped, I count defunct children directly. For every thread under /proc/self/task I read its children list, load each child's /proc/<pid>/stat, and look at the state letter after the last ")", because the command name in parentheses may itself contain spaces or brackets. A 'Z' counts as defunct, and the count must be zero. This is Linux-specific, which suits where the spawning code runs. I put it in its own namespace block next to the existing manual tests, with its header included.